The curve editor and the VU meter redraw constantly, tick after tick, and each repaint also forces the editor window's full backdrop to be repainted behind it. That is wasted work on every animation frame. These panels should be drawn without dragging the backdrop along each time. Their rounded corners must still show exactly the window's backdrop, with no dark, stale or garbage pixels.

Today the VU arc is not opaque. Each needle move invalidates its bounds, so JUCE repaints the parent's backdrop underneath before the arc fills its rounded face with fillRoundedRectangle at a 6px radius. The same probably holds for the curve editor. Marking both opaque with setOpaque(true) stops the parent redraw, but then the four corners outside the rounded face would keep whatever was there before. So inside paint I fill only those corners myself. I exclude the local bounds reduced horizontally and vertically by the corner size, shift the origin by the negative of the component's position, and call the parent's paint into that clip, all inside a ScopedSaveState. Squaring the face off would be simpler, but it changes the look. Caching a backdrop image is more state to keep in sync.

The curve editor needs the same treatment, and its corner radius still needs checking. The test takes a snapshot of the editor and compares the four extreme corner pixels of "curveEditor" and "vuArc" against the direct backdrop, allowing a summed RGB difference of up to 3. It also asserts that both components report isOpaque().